Deleting the main window while an amount box on the purchase or sales entry page has the focus, for example at sign-out or when the program ends, can crash. The box loses focus only as it is being destroyed, and its leave handler then runs on a page that is half gone. It may even try to show a refusal message. Tearing the window down should run no entry handler and show nothing, on either side. The entry tests should also drive the page the way a user does, by clicking its buttons, instead of calling its slots directly.

Right now the entry tests reach into the pages. Each `Side` carries lambdas that call `Button_delClick`/`cButton_delClick` and `SBCgjhClick`/`SBXschClick` directly. A few tests do the same inline. Calling a slot skips everything a real click brings with it: focus moving, the leave handler of the box that had the focus, and enabled state. That is how the teardown crash went untested. No test ever left the focus in an amount box the way a user would.

The crash comes from the order of destruction. When `Frm_shopmanage` is deleted, a focused `QLineEdit` with a leave handler gets its focus-out only while the widget tree is coming apart. The handler then reads sibling controls, or calls up the message box, against objects that are already partly destroyed. The fix belongs in the page code. Probably each leave handler, or one shared guard, has to notice that the window is going away and do nothing then. I still need to see how those handlers are connected before I pick the exact check. Catching the crash further up, after the handler has already run, would not help, because the handler itself is what touches the dead page.

In this file I switch the sides and tests to fixture helpers, `remove(purchase)` and `openMode(purchase)`. I expect them to press the real delete and mode buttons through the shared control helpers, which is why I include `tests/common/controls.h`. The other tab tests are moving the same way, with `clickButton`, `chooseRadio` and `retypeText`. `SumsOfTheListFollowADelete` and `BoxesTakeNoMoreThanTheirColumnsHold` then go through those helpers too.

Real focus only exists in a shown, active window. So `open()` in the fixture probably has to size the window to the 1366-wide screen, show it, and wait until it is active, as the money and parties fixtures now do. Once it does, the `resize(1366, 768)` and `show()` calls in `LongDebtTextsMoveNothingOnThePage` are redundant, and I drop them. I should still check that the heights the other fixtures use give the same layout that test expects.

The new test has to catch exactly the crash. For both sides it opens the page, enters the mode, and retypes a box with a leave handler. That box is `Edit_productcount` for purchase and `CEdit_productmoney` for sales. I type ".", which the handler would refuse with a message, so any handler that runs shows up in the script. The test asserts the box really has the focus, so it cannot pass by accident when focus never landed. Then it clears the script, deletes `Frm_shopmanage`, and expects `shownTexts()` to be empty, printing them if not.

Doing both sides in one loop means `open()` must work again after the window has been deleted. That is worth watching if the fixture caches anything tied to the old window. `stockProduct()` runs first so the sales page has a product to work on.